In quorvane-cli, --all only widens --list-formats, so a format row that is listed with --all still cannot be picked with -f, and the run just says it is not offered by the catalogue. -f together with --all should accept any caption from the format table, and the usage text should say so.

Today the usage text ties --all to --list-formats only, and -f promises nothing beyond an exact catalogue caption. In ApplyChoices, a caption missing from controls.OutputFormat gets one of two errors. If FindOutputFormat knows it, the message says it is in the table but not offered. Otherwise the message says it is unknown. With --all, -f will take any table row. That row is appended to this run's own combo list, after the catalogue, and selected there; the window's catalogue is left as it is. Without --all, the not-offered message will point to "add --all". A row whose profile routine is missing from this build gets its own error.

The help text has to describe this. I am widening the -f entry with a parenthetical about --all. I am rewriting the --all entry so it covers both uses: rows listed by --list-formats and rows taken by -f. I am keeping the two-line wrapping so the columns stay aligned. A test could pin the usage text and check that -f with a further row fails without --all and succeeds with it.